The frame-rate test for the AVI writer spells out two cases as nearly identical blocks. Each block opens a file, calls avi_set_framerate, closes the file, and then rereads it three times to check the microseconds per frame in "avih" and the scale and rate in the video "strh". The repetition hides what actually varies between the cases, namely the opening rate and scale, the rate set afterwards, and the expected header values. It also makes adding another case tedious. I want the test table-driven and easier to read, with coverage unchanged and the comment describing what the test covers.

Right now FrameRatesWholeAndFractional first checks that a rate of 0 opens nothing, using both avi_open directly and open(25, 0). It then runs two hand-written blocks. The first opens at 25 with scale 2, expects avi_set_framerate(avi, 0) to return -1, closes the file, and reads offsets 32, 128 and 132 through three separate AviFile instances, expecting 80000, 2 and 25. The second opens with open(10), sets 30, expects 0, and checks 33333, 1 and 30. The second block also skips the ASSERT_NE on the returned pointer that the first block has. Apart from that check, the logic is the same in both blocks; only the data differs.

I'll put the data into a small loop over tuples of (opening rate, scale, rate to set, expected values). A set rate of 0 doubles as the "does nothing" case, so the expected return value is 0 when a rate is set and -1 otherwise. I'll construct one AviFile per iteration and compare the three header words as a single vector against the expected vector. The iteration's rate goes in the failure message so a mismatch points to its row. Writing open(10, 1) explicitly means I am assuming open's default scale is 1. The old expectation of scale 1 after open(10) supports that, but it's worth confirming. Every iteration now gets the ASSERT_NE check.

Since the per-line messages go away ("no file for a rate of 0", "the rate stays"), the comment above the test has to carry that meaning. It should say the values are checked as opened or as set afterwards, and that a rate of 0 opens no file and sets nothing. The loop uses std::tuple, so the file needs to include <tuple>. The offsets and expected numbers stay the same, so the test pins down exactly what it pinned down before.